In the Bounds.BoxAndSphereOverStridedVertices test, the vertices array initializer is wrapped across two lines for no reason. It should be written on a single line so the fixture reads as one compact table, matching the file's layout. Behavior must stay the same.

The test declares a four-row table of six floats per vertex, position followed by normal. The comment says the normals must not count toward the bounds. Right now the initializer opens on one line and puts the rows on the next. This is purely a layout issue. The values stay exactly as they are: {0,0,0,9,9,9}, {4,0,0,9,9,9}, {0,2,0,-9,-9,-9} and {0,0,-6,9,9,9}. The call to D3DXComputeBoundingBox with D3DFVF_XYZ | D3DFVF_NORMAL stays untouched.

I will join the declaration onto one line and leave the numbers and the element order alone. The assertions depend on those numbers and on the stride. The resulting line is long, so the project's formatter settings, probably a wider column limit, still need a look to make sure they will not wrap it again. No new test is needed. The existing assertions on the box and sphere keep pinning the behavior, and they should still pass.